Programs that draw off-screen cannot run on the headless Windows layer today. They create a memory device context, select a bitmap or other GDI object into it, query or set the mapping mode, convert device points to logical points, and copy blocks between contexts, and these calls are missing. Provide them so such programs link and run. Since nothing is drawn headless, the calls only need to keep consistent state and validate their handles.

Right now the header declares GetObjectA and the text output calls. A device context only comes from a window (GetDC or BeginPaint) and records just that window. There is nothing for memory contexts, object selection or mapping modes. I'll declare CreateCompatibleDC, DeleteDC, SelectObject, GetMapMode, SetMapMode, DPtoLP and BitBlt next to the bitmap declarations, with MM_TEXT and SRCCOPY, and say in the comment that MM_TEXT is the only mode. Supporting other mapping modes would mean a coordinate transform that nothing headless needs, so SetMapMode refuses any mode other than MM_TEXT, and DPtoLP leaves the points unchanged.

Elsewhere, the context records the selected object of each kind and its mode. A memory context is a context with no window, and DeleteDC refuses a window's context. Each new context starts with stock defaults and a one-pixel monochrome bitmap, and GetObjectA must accept that bitmap. SelectObject returns null for a bad context or an unknown object. Tests should pin down that SelectObject returns the previous object, that the default bitmap reports 1x1, that SetMapMode refuses other modes, and that BitBlt fails on an invalid handle.